The datagram path test that checks the debug line for each accepted datagram wires its own POSIX pipe by hand. It calls pipe2 with O_NONBLOCK, reads into a fixed buffer, closes both ends and clamps the read count. The shell output step test repeats the same plumbing. That ties these tests to POSIX headers and duplicates fiddly code. The tests should get a capturable write end and the captured text through shared test support. What they check must not change.

Right now DebugLineForEveryAcceptedDatagram opens a non-blocking pipe with ::pipe2 and hands pipe_fds[1] to DebugLog. It feeds two copies of a sealed datagram and one truncated copy, then does a single ::read into a 1024-byte buffer, closes both descriptors, and builds the string from max(got, 0) bytes. If the read fails, the test quietly compares an empty string. A single read also only takes what fits in the buffer. The test pulls in fcntl.h and unistd.h for this alone, and the shell output step test carries the same block with a 256-byte buffer. Other test code in the tree is already moving away from raw fcntl checks toward socket helpers, so I want the pipe handling in one shared helper as well.

I'll use a testing::TestPipe that owns both ends. The test asserts both ends are valid, gives DebugLog the write end through write.get(), and calls take_all() to collect everything written. Both POSIX includes go, and the closes become the helper's job. Keeping pipe2 inline would leave the duplication and the silent-empty-on-error path in place. The expected text stays exactly as it is: one "[srv] recv dg=..." line per accepted datagram, none for the 20-byte rejected one. The shell output test should change the same way. take_all() needs to drain the pipe without blocking once the writer has finished, so that the comparison still shows that the rejected datagram adds nothing.